Test reply frames can be built two ways: from a total frame length or from an explicit payload. A bare number like `ReplyFrame(2, 81)` does not say whether it counts frame bytes or payload bytes. Test authors need one unambiguous way to size a reply, where the payload is stated outright.

Today ReplyFrame inherits the FrameFields constructor that takes a marker and a payload vector. It also has its own constructor taking a marker and a `frame_bytes` count, which builds an all-zero payload through PayloadFor. The header example uses the count form with 81. A reader cannot tell from that call whether 81 is the whole frame or the payload, and the offsets used afterwards depend on knowing. A brace-initialized payload next to a size_t overload is also an easy trap. So I am dropping the count constructor and keeping only the inherited payload form. I am not renaming the count form, because one way of sizing a frame is clearer than two. I am also rewriting the header example to pass `std::vector<uint8_t>(81, 0)` and to note that the payload sits at frame bytes 3 through 83.

Every test that calls the two-argument count form has to be converted. For each one I need to work out the payload length it really meant, which depends on how PayloadFor subtracts the header and checksum. I still need to check those call sites, tests/meter/LiveFrame.h among them. I also need to check whether PayloadFor is still used anywhere once this is gone. A test should pin down that a frame built from N zero payload bytes places byte 3 as the first payload byte. It should also show that Frame() still comes out of BuildReplyFrame with a valid header and checksum.